The GUI entry point sets its application name and display name inline, and it never wires in a spreadsheet application for the measurement-point import and export. The GUI and the new command-line tool should share one startup preparation, and the GUI's point import and export should work through a real spreadsheet application.

Right now main sets the application name "lvx-mmc" and the display name "LVX 22 MMC" directly after building the QApplication. Then it checks SingleInstance, installs the QtPrompter and opens TFormZentrale. A command-line binary now exists as well, and its test runs it as a separate process. It probably needs the same identity and settings, and a duplicated copy of those calls would drift. So I am moving the preparation into AppStart::prepare() and calling it in the same spot, before the single-instance check. That check may depend on the application name through defaultKey(), so the order matters, and AppStart::prepare has to keep setting both names.

The point import and export should use a spreadsheet application. The core code probably reaches it through a factory so that it stays free of GUI dependencies. I am installing OfficeSpreadsheetApp as that factory in main, next to the prompter and before the frame is built. A check still needed: the CLI probably installs its own factory or none. A test should pin down that the application name is unchanged after prepare and that the factory is set before the frame uses it.